When a level is reloaded, the new level's global effect is started before the previous level's global effect entity is deleted. Deleting the old one currently leaves the game without the effect cache that the new level's global effect set up. Later effect systems then reload effect files from disk instead of sharing the cached definitions. The newer global effect's cache should stay current, populated and in use after the older one is removed.

As I understand it, each global effect system started by StartGlobalEffect registers an effect cache as the game's current one, and krEffectCache::Of(game) returns it. The problem comes when two global effects overlap. The second call registers its own cache, and then the first entity goes away through DeleteEntityById. Its teardown probably clears or resets the game's current cache without checking whether that cache is still its own. That leaves the next level with no cache, or an emptied one, so a copying krEffectSystem reopens FX\Ten.xml. I would rather not just skip cleanup on teardown. The existing test that checks LiveCount() drops to 0 shows that caches have to be released, so the fix should be that a departing system only unregisters the cache if it is still the game's current one, and otherwise leaves it alone.

The test I'm adding starts two global effects for the same level and deletes the earlier one. It then checks three things: that Of(game) still equals next->Cache(), that the cache still holds the one definition loaded through PreloadFX, and that building a copying system for FX\Ten.xml does not raise the file's open count.